The 3D spectrum row histories, which can take up to about 52 MB, stay allocated after the user switches the display to a different data kind. That memory should be released once another kind is drawn. It should stay available for as long as any of the 3D spectrum kinds is on screen.

Today the document keeps both channels' row histories, reached through History3dRow, allocated once the 3D spectrum has been drawn. Nothing releases them when disp_mode1 moves to another kind. That leaves up to about 52 MB in use for no purpose. The view render is the natural place to decide, because it knows which kind it is drawing. A helper such as kind::IsSpectrum3d, covering Spectrum3dFinished through Spectrum3dAveraging, lets the render code keep the histories for those kinds and drop them on the first redraw of any other kind.

Freeing them only on file close or at the start of a measurement would be too late: the memory would be held while an unrelated view is shown. The main edge case is switching between the 3D kinds themselves, for example RowDone to Averaging during live rows. The histories must survive that and must not be reset. The test renders three of the four 3D kinds in turn and checks that rows for channels 1 and 2 exist after each render. It then renders kind::None and checks that both are null. The test name covers the wider case of any other kind.